Saving a song's text misbehaves in several ways. A name with initials, such as "Ю. Антонов - Песня", counts as already having an extension, so it is saved with no .rtf. When a write fails, the message names the file but gives the system's English reason, or no reason. The "file exists, replace?" window is fixed at 250 × 95 and cuts its question off with today's default or larger fonts. Saving over a symbolic link should write the file the link points to. Names should be completed correctly, errors should be fully in Russian, and the question should always show in full.

Today WithDefaultExtension takes the typed name, the chosen filter's patterns and a default extension. It treats any point in the last part of the name as an extension. The "typed extension" case pins this: "/d/a.doc" stays as it is. The same rule breaks the name the program proposes itself. ProposedFileName joins the artist and the track, so an artist with an initial yields "Ю. Антонов - Имя". The text after the point is taken for an extension, and ExecuteFileDialog returns the name with no .rtf. The fix is to count a suffix as an extension only if the dialog offers it. So I give the function the full list of offered patterns (*.rtf, *.html, *.htm, *.txt), and the comparison ignores case.

An alternative in the code's own spirit is to keep the "any point" rule and reject suffixes with spaces or that look like initials. That guesswork fails on "Mr. Sandman" and on "В. Высоцкий" at the end of a name. Checking against the offered list is exact. It changes one old expectation: "/d/a.doc" now becomes "/d/a.doc.rtf", because .doc is not offered. When the offered list has "*.*", or is empty, any extension counts, and "/d/a.doc" is kept. Both of those share a test of their own. A folder with a point ("/d.x/a") must still get .rtf. I also want an end-to-end test: give the state an artist with an initial, accept the real file dialog, and expect the path ending in "Ю. Антонов - Имя.rtf".

For failed writes, the error already contains the chosen path. It also needs the reason in Russian, and it must contain no Latin word of three or more letters once the path is taken out. So the system's English error text has to be replaced by our own wording. The reason should differ by cause. A missing folder gives "файл или папка не найдены". A folder sitting where the file should go gives "на этом месте находится папка". The test makes "folder.txt" a real directory, with "folder.txt/inside" inside it, to produce the second case. Other causes probably need Russian wording too, and the write path needs checking to see which causes it can tell apart.

Saving over a link: WriteFileAtomically probably writes a temporary file and renames it over the target. That would replace the link itself with a regular file. The wanted behaviour is to resolve the link and write its target. After the save the chosen path must still be a symlink, the real file must hold BuildTrackPlainText of the track's lines, and exactly one replace question must have been asked.

The replace window is laid out for a narrow font. I keep the designed 250 × 95 with buttons at (45, 54) and (133, 54) when the font is narrow enough, tested at 6 pt. With a wider or larger font, the form grows instead of cropping the question. The label stays at (40, 16) and is at least as wide as the question's horizontalAdvance, with at least 30 px to its right. The 75 × 25 buttons sit below the label, inside the form. They stay centred with the designed bias of 45 px on the left and 42 on the right, give or take a pixel. The size stays fixed (minimum equals maximum), and there are still no minimise or maximise buttons.

For the font test, I set the application font before building TExistsFileForm and restore it at once, so other tests are not affected. The rows cover 6 pt, today's default, and 16 pt.